When an itemised pay statement runs longer than one sheet, the following sheets start straight away with item lines. Nothing on them says whose statement or which year they belong to, what date it was printed, or which sheet of the printout it is. Once the pages are separated they are hard to match up. Every further sheet should open with a short heading: the title with the employee's name on the left, the date and sheet number on the right, then a gap before the lines continue. A device that cannot add sheets should keep showing only the first sheet's content.

Today, when TVtDruck runs out of room in Platz() on a device that can take more sheets, it starts a new page, resets m_y to m_yOben, and carries on printing lines. The existing test for the pay statement only checks that more than one sheet exists and that the last item and "Auszahlung:" are printed somewhere. Nothing checks what sits at the top of sheet two, and at the moment that is just the next item line. I want a heading on every continuation sheet. The left side is a title that the printout can supply; for the pay statement that is "Entgeltabrechnung 2026, Erika Muster", and it drops the name when the Arbeitnehmer field is empty. The right side is today's date and the sheet number. The heading is italic and sits at YOben, with a line below it, and the body resumes further down.

Because the heading is italic, it changes the font on the canvas. I need to remember the font in effect before the heading and restore it afterwards. If I don't, the continued lines would come out italic. That is why the test checks that the first body text on sheet two is not kursiv. The sheet counter has to reset in SeiteEinrichten so that each run starts again at 1. Sheet two's number is then "Blatt 2".

The heading uses space, so the pagination arithmetic changes. I am cutting the item count from 60 to 37 so that the statement fills exactly two sheets. That lets the test assert the count exactly and place "Auszahlung:" on sheet 2, instead of just testing for more than one. I collect the texts for sheet two in order. Then I check four things: the title sits at XLinks/YOben; the date line ends at XRechts on the same row; the next text starts at least two line heights lower; and it is not italic. The expected date "09.12.2026" probably comes from the fixture's fixed clock; that still needs a look.

The single-sheet path has to stay unchanged. There, Platz() marks the page as cut off and returns false, so no heading is drawn. That test keeps checking that nothing goes below 1493 and that "Auszahlung:" is missing. The generic VtDruck long-page test gains one extra text, the untitled heading, so its expected count and its sheet-2 layout need updating too.